Several look-and-feel commands in the main window do nothing. Options, Select Skin and Online Tutorials stay greyed out with the "not available" tip once a list is open. The companion commands Change Layout and Turn Skins Off, and the vendor web-page entries, are not usable either. Users can't change quiz settings, pick or drop a skin, or reach the tutorial pages from the menus. These commands should work like the rest of the menu. Change Layout should be offered only in the quiz mode where a layout applies. The main-window test should reflect which commands are live.

Today MainWindow's registerHandlers has no entries for Options, SelectSkin or OnlineTutorials, and none for ChangeLayout or SkinsOff. The main-window test's commandsWithoutAHandlerStayDisabled loop relies on that: it checks that Options, SelectSkin and OnlineTutorials are disabled and show NotAvailableTip, alongside Start, Slideshow, Matching and GridViewer. Once those commands get handlers, that expectation becomes wrong. Options, ChangeLayout, SelectSkin, SkinsOff and OnlineTutorials belong in the second loop, the one that asserts commands are enabled after a list loads.

I'm wiring Options and ChangeLayout to the same options routine, with a flag that picks the layout page. SelectSkin and SkinsOff go through a Skins object owned by the window, which applies the stored skin at startup. The tutorial and other vendor entries open vendor pages. ChangeLayout gets a rule of its own: allowed only when quizMode is 0. The test's defaults presumably leave quizMode at 0, so asserting ChangeLayout enabled there should hold. That is worth confirming against resetToDefaults, since a different default would make the test fail for the wrong reason. The remaining disabled set, Start, Slideshow, Matching and GridViewer, still has no handlers here and keeps the NotAvailableTip assertion.

The deeper behaviour, such as the options sheet rebuilding the quiz screen, skin palette changes and the picture window, goes in a separate new looks test. That keeps this test focused on enablement only.

While I'm in the file I'll sort the include block alphabetically, moving services/eventsounds.h and settings/appsettings.h after the app headers. I'll also wrap the long loadList call in the predefined-answers test. Neither touches behaviour.